The commit journal today only makes player-file changes and roster removals atomic. The league keeps its own bookkeeping files outside the players directory: a state file, an outbox of queued messages, and a record of what has been sent. Those files are written separately, so a crash or a failed rename can leave a player record updated while the league state is stale, or the other way round. A commit should be able to replace, create and delete such files together with player records. Either everything lands, or, on failure, everything is put back.

The journal currently knows three step kinds: put, remove and unroster. Each step is tied to a player name that resolves through PlayerFileName into the players directory. ParseJournal rejects any other kind. It checks the staged name only for put, requiring a leading dot and no slash. TUndo builds its kept links from PlayerFileName of each step's first field and skips unroster. Because everything is keyed by player name, nothing can address a file such as league/state.

I am adding two kinds, putfile and removefile, rather than overloading put with a path. Keeping put name-based preserves the existing journal format and its checks. putfile carries an absolute path plus a staged name and shares the staged-name validation with put. removefile carries only a path and succeeds when the file is already gone. Neither may have an empty path. FileOfStep gives CarryOut and TUndo one place to resolve the file a step touches, returning nothing for unroster. TUndo then needs to keep the original of a putfile target when one exists. It also needs to restore a removed file and delete a file that a putfile newly created. That last case is the tricky one, since there is nothing to link beside. TCommit gains PutFile and RemoveFile, and the header comment documents the two kinds.

The test should mix put, putfile and removefile steps in one commit and order them so the failing rename comes last, after the new file, the record and the removal have already happened. It runs once cleanly and once with an EIO on the rename of league/state. On failure it checks that Ann's acres are back to 100, the state file reads "old", the new file is absent and the removed file exists. In both runs it checks that no journal remains.